Saving the open file in the editor blocks the UI until the disk write finishes. Saves should run in the background so the user can keep typing. Applying a patch must still wait until the open file's edits are actually written, so that the patch works on the saved file and keeps whatever edits it leaves alone.

At the moment, PatchToolbarSection::apply calls the editor's autoSave and then goes straight on to apply the patch. That ordering is only correct because autoSave writes synchronously. Once saving moves off the main thread, apply would race the write. The patch could read the file before the edits land, or the late write could overwrite what the patch produced. The editor's save now takes a callback that runs on the main thread when the save has ended, so I split the rest of apply into applySaved and start it from that callback. The running count and the busy "Applying…" indicator go up first, so the UI shows work from the moment the user clicks.

The section could be destroyed while the write is pending, so the callback captures a QPointer to it and does nothing if the pointer is null. I copy the analysis and the excluded set into the callback because the caller's references may not outlive the write. I could have used the blocking save-and-wait variant instead, but that would freeze the UI, which is exactly what this work removes. A test should check that the patch starts only after the write has completed, and that destroying the section mid-save does not crash.